The patch reader accepts lines that carry raw control characters, such as a stray carriage return from a file saved with CRLF endings, or a byte 1 inside a table name. Such text cannot be written back exactly as it was read. The reader should refuse these lines and name the line number and the offending byte.

ReadPatch splits each non-comment line into tab-separated columns. It only checks the column counts and the leading word, so any other byte below 32 passes into texts and names unchanged. The stored-text side already treats those bytes as something that is shown only in the "$"-hex form: NeedsHexForm tests for values under 32. A raw one inside a patch therefore means the input does not match how texts are written out. I want one shared predicate, IsControlByte, in the hex-text header. NeedsHexForm will use it, and the reader will use it too, so the two sides cannot disagree. Tab has to be allowed because it is the column separator.

I check the whole line before splitting it, so a control character is caught in any column, including the table header. A check on cell values alone would miss that case. The message carries the decimal byte value and the line number. The test adds two cases. One is a cell line ending in two carriage returns, which should report byte 13 on line 3. The other is a table name containing byte 1, which should report it on line 2. The existing loop in that test still confirms that the database is left unchanged after each refused patch.